The test sources repeat file-local helpers and constants under the same generic names: a `Type` text-entry helper, `kDevices`, `kRunLimitMs`, `Fixture`, `WriteFile`, and in the apply-run tests a helper called `Values` that builds anti-theft settings. Because these names repeat, the files cannot comfortably be built or read side by side. `Values` in particular reads like a general-purpose name and invites a clash. The goal is that each test file's private helpers carry names that stand on their own. What every test checks, and the values it sends, must stay exactly the same.

In the apply-run test file, an anonymous-namespace helper `Values(lock_code)` returns an `antitheft_values`. It sets the lock code and its confirmation to the given string and the AC name to "AC-01". Three places call it: the parameterized `ApplyRunFoldTest` body, the report-wait test, and the interrupted-run test, which calls it twice. `Values` is a very generic name. The file has a `TEST_P` suite, so gtest's own `Values` is probably in play for its instantiation. A bare file-local `Values` sitting next to it is easy to misread and may collide with it. The same thing is happening in the other test files. `kDevices` there becomes `kRetryDevices` and `kFlowDevices`, and the local `Type`, `WaitForRunToEnd`, `Fixture` and `WriteFile` helpers give way to shared `test::` helpers. The aim is to have no two test files define the same private name.

I considered moving this helper into the shared test support, the way the text-entry helper is being moved. I decided against it. It fills in one specific set of run values ("AC-01" plus the given code), and only these run tests use it. Qualifying the calls instead would not remove the ambiguity of the name itself. Renaming it to `RunValues` keeps it local and says what it is for.

The edge case I need to watch is `protect->Values()` in the window-level tests. That is a member function of the protection page, not this helper, so it must stay as it is. Every call site in this file has to move to the new name, including both calls in the interrupted-run test. The lock code "Ab12" and the rest of the built values stay identical. No assertions change. What I need to confirm is that the test files still build together without duplicate or ambiguous names, and that the apply-run suite passes exactly as before.